Code outside the layer and the processor reaches straight into their internals. It reads and writes a layer's step sequencer, effect-order word, synth and MIDI buffer as public members. It also works the undo and redo stacks and the applying-undo/redo flag as loose fields on the processor. Because of this, layer and undo internals cannot be reorganised without breaking the editor, the benchmarks and many tests. I want each layer to expose its parts through accessors, and the undo state to be grouped as one history object. Behaviour must stay exactly the same.

Right now the processor holds `layers`, and callers write things like `layers[i]->stepSequencer`, `layers[i]->fxOrder.load()`, `layer->synth` and `layers[0]->synthMidi`. Undo state is used the same way. Tests clear `processor.undoStack`, check `redoStack.empty()` and read `applyingUndoRedo` directly. The editor's `countSoundingVoices`, `refreshArpScreenState`, `differsFromBaseline` and `capturePresetBaseline` all read layer members directly. The cause is that there is no interface boundary. Any change to how a layer stores its parts spreads into the editor, the benchmarks and the tests.

Layer members become private, with `getStepSequencer()`, `getFxOrder()` and `getSynth()` returning references. Those methods have to return references and not copies. The tests store into `getFxOrder()` and into step velocities and cycle length through the returned object, so a copy would quietly break them. The three undo fields move into an `undoHistory` member. Code outside the processor then writes `undoHistory.undoStack`, `undoHistory.redoStack` and `undoHistory.applyingUndoRedo`. I considered full getters for the stacks too. But the tests clear and size them, and a grouped struct keeps that simple while still collecting the state in one place.

`synthMidi` is only read by tests, so it gets no public getter. Tests reach it, and the layer's synth, through a test-only `LayerTestAccess` helper instead. That keeps the production interface small. The benchmark's `activeVoices` needs to take a `const OrvaneSynth&`, since `getSynth()` may be const-qualified. The editor's voice count takes `getVoiceLock()` on that synth, which should still work. Other callers of the old members (the processor itself, other layer code and other tests) probably exist and still need a sweep so they use the new names.

No behaviour changes, so the existing tests are the check. They need to keep passing with the new access paths. In the layer menu test, pasting a copied layer onto itself with a cleared undo stack must leave that stack empty. Pasting layer B onto layer C must record exactly one undo step, and undoing that step must restore C. The top-bar undo/redo walk must keep the same stack sizes and the `applyingUndoRedo` flag must end false.